When a maintenance group's links switch an output during a run, the unit is told directly and nothing remembers it. If the run ends, or is cut short, that output stays where the run left it. Simulated inputs have the same gap. Every output or input the program switches should be recorded by the owner of the unit's state. The owner then puts it back to where it stood before the run first touched it, and can name it to the user while it is held. The line tests should switch points the way the rest of the program will.

Today the tests drive an output or input switch through the manager itself, with calls like `z.SetOutput(12, 3, 1, false)` and `z.SetInput(12, 4, 0, false)`. They then check the queued line ("[7] output 12 3 1\r\n", "[7] input 12 4 0\r\n") and the request slot's kind and arguments. That path matches what `CWrtnGrpVkPrg::WriteOutput` does now: it calls `GetZntrWrtn().SetOutput` directly. The owner (`CZntrOwed`) never learns that the point changed, so nothing puts it back when the run lets go.

The fix is to give the owner the only way to switch a point. `IZntrModeLines` gains `SetOutput` and `SetInput`, which only the owner holds. `CZntrOwed` gains a `Switch(what, nValue)` that queues the line and records the item with its put-back value. If the item is already recorded, `Switch` keeps the original put-back value, unless the unit had refused that value before. `WriteOutput` then builds a `CWrtnOwed` with the run as holder, the value the point has now, the output's user-facing name and `bLink` set, and hands it to `Switch`.

Wrapping the old manager call so that it also notifies the owner would be the smaller step. It would still leave two doors into the same state. Routing everything through the owner keeps the put-back bookkeeping in one place, next to the modes and markings it already holds. Whether the manager's own `SetOutput` and `SetInput` go away or just stop being used probably still needs a look across the callers.

In the tests, `RunOwed` needs a point number, so it takes an `nNr` that defaults to 0. Its existing callers stay unchanged. A small `Switch` helper builds the run-held item and calls `z.Owed().Switch`. Each case can then state the bus, point and value the way the program will. The expected lines stay the same, and so do the slot values: kind 11 with 12 and 3 for set output, and all zeros for set input.

Some edge cases matter. `Switch` returns 0 for a module off the bus, since nothing would confirm that point back. It also returns 0 for an output whose holder is logged in for maintenance when that login is not confirmed. The cases use bus 12, and the run holder probably has no pending login in these tests, so the line still goes out. That is worth confirming when the suite runs. Later, a test should pin down the rest. Switching the same point twice keeps the first put-back value. A refused point takes the latest one. Letting go sends the remembered value back.